When the machine-translation server can't be reached, the editor's memory panel reports the failure once and then gives up. The user has to move off the row and back to get a suggestion after the server returns. The panel should retry by itself while the row stays current. It should also say that a retry is coming, so suggestions come back on their own.

Today ConsultaMemoria's falhou carries only a request number and a message. AutomaticaDoEditor::falhou turns that into the panel's "Tradução automática indisponível" line and does nothing more. It cannot tell an engine's refusal, which retrying won't fix, from a connection that couldn't be made, which retrying will. So the signal and my slot gain a third argument, alcancado. I'll take the worker's word for it: it catches EConnectionError separately and passes false there. Only then do I start a new single-shot QTimer, m_repete, which calls pergunta again after RepeteMs. The state text also gets "(nova tentativa em instantes)" appended.

A single-shot timer restarted on each failure, rather than a free-running one, stops retries as soon as an answer or a refusal arrives. linhaAtualMudou must stop m_repete so a move never asks about a row the user has left. A test should stop the server, wait for the retry text, then restart the server and see the panel settle on its normal message.